When library set-up is stopped or fails part-way, a second run does not put things right. Tables that already exist are skipped, so their grants, indexes and data-dictionary rows stay missing. A kept queue table never gets its triggers back. A settings table whose registration was cut short stays that way. Failures of individual statements are not counted, so set-up can report success while the library is left half-built. Each run should complete whatever an earlier run left out, keep existing data, and report failure when any part could not be made or checked.

Today `MainSequence` builds a table other than the queue only when its presence flag is false. `TableProcedure::Run` drops the table, creates it, verifies it and registers it. Every statement inside it goes through `RunAndRelease`, and its result is thrown away, so `Run` returns nothing. The CMPG check uses `RunForNumber` and compares the count to 2, which means a failed query reads the same as "no CLIENT/MATTER". When the user declines to rebuild the queue, nothing at all happens to NEEDS_FOLDERING or its triggers. `SetupSettingsTable` is called and its answer is ignored. The upshot is that a run stopped between CREATE TABLE and the DOCSCOLUMN inserts leaves a table that every later run skips.

I want `TableProcedure` to track a `complete_` flag. Statements whose outcome counts go through `RunAccepted` via an `Accept` helper. `Verify` clears the flag when the table is missing, and `Run` returns the flag. Grants stay unjudged. Installations know only one of the two grantees, so one grant always fails, and judging them would make every run fail.

For tables that already exist I am adding `Complete()`. It reissues the grants, makes any missing indexes and rewrites the registration only when it is short. I keep the data rather than dropping and recreating the table. That choice matters most for the queue and proxy tables, which hold live rows.

Indexes need a presence probe first. The FOLDER_ITEM indexes outlive the queue table, and a CREATE INDEX on an existing name would fail and mark the run incomplete. `IndexPresent` returns an optional. An unreadable catalogue counts as incomplete, and I do not guess.

Index creation moves out of `Create` into `MakeIndexes`, so `Run` and `Complete` share it. The queue-specific indexes and `AddFolderLockTable` come first. On the Oracle form it returns before the table index and the FOLDER_ITEM indexes, which matches the early `oracleForm` return in `Create` today.

`Registered()` treats the registration as whole only when there is exactly one DOCSTABLE row and exactly one DOCSCOLUMN row per name in `DictionaryOrder`. A dictionary it cannot read counts as short and gets rewritten. `Register` already deletes before it inserts, so writing it again is harmless.

For a kept queue, `CompleteQueue` probes both triggers. If either is missing it rebuilds them with `BuildTriggers`. If both are present it only calls `AddFolderColumns`. If the catalogue is unreadable it returns false.

The settings table gets the same treatment. I force `SettingsTableExists` false and rerun `SetupSettingsTable` when `RegisteredAsItStands` says its registration is short. Outside Oracle I also make TREL_SETTINGS_INDEX if it is missing. The other tables go through `MakeOrComplete`. The proxy menu visibility is now set after every run rather than only after a build. The CMPG count uses `RunForCount`, so a failed query fails the run and does not clear `CmpgTableExists`.

This ties into work in the other files. `BuildTriggers` now reads the table's real columns and refuses to build when the APPS lookup fails, which makes calling it against a kept table sound. The column upgrade judges by the table rather than the dictionary. The existing test expectations need revisiting. The "kept queue" test can no longer demand that no statement mentions NEEDS_FOLDERING, because probes and grants now name it. It should instead assert that no DROP or CREATE TABLE touches the queue or proxy tables, and that no trigger is created or dropped when both triggers exist. The test where the queue table cannot be made should expect eleven registration rows, since the upgrade now finds no table and changes nothing.

New tests should pin down several cases. A library with the tables present but missing indexes or DOCSCOLUMN rows is completed and its data is kept. A missing trigger on a kept queue is rebuilt. An index that already exists is not recreated. A failed statement or unreadable catalogue makes `MainSequence` return false.